Drawing the outlines of a view full of small ellipses (one-pixel regions and the like) is slower than it should be. A thread already keeps outlines it has worked out and reuses them for the same shape at another whole-number place, but a reuse happens only when the shape's numbers are bit-for-bit equal. In practice they seldom are, because each region's moments were summed at other coordinates and differ in the last bits. Outlines of shapes that are alike but for those bits should be reused too. The drawn points must still match the plain routine exactly, including coordinates that lie right at a rounding half.

Today TEllipse::DrawOutline builds a TOutlineShape, splits the centre into its whole part and fraction, and looks the fractional shape up in a per-thread table of 1024 TShiftedOutline slots. The hash runs over the exact bits of the eight numbers, and a hit needs operator== to hold. The kept entry has every rounded point, plus a list of coordinates within 2^-40 of a half, which are worked out again at the real centre. Then each point goes to the canvas through MoveTo or LineTo. For regions that come from different places, the rotation, axes and fraction differ in their last bits, so the exact hash scatters them and the equality test rejects them. The table then rebuilds an outline for nearly every ellipse.

I want a lookup that accepts a kept shape whenever I can prove that every coordinate of the new shape rounds the same, apart from the few near a half. So I need a bound on how far a coordinate of one shape can lie from the same coordinate of another. That bound will be a Deviation function. Each point's u is Sign(c)·A·Power(|c|, 2/Exponent), so a term's difference is bounded by (|r − r'||a'| + |r||a − a'|) times the largest power. The terms therefore need to carry their largest power, kept at least 1 and set to NaN if any power is NaN. On top of that come rounding allowances for both sides and a doubling for the double-precision sums. A different exponent or step count returns the limit outright, and NaN compares false, so either forces a rebuild.

The hash has to put such shapes in the same slot. I will cut each number to a multiple of 2^-36 before mixing it in, and mix in Steps too. Shapes that straddle a cut land in different slots. That only costs a rebuild, never a wrong point. Any number of magnitude 2^20 or more means no kept outline at all, since the cut must fit an int64. I will raise the slot count to 4096 while I am at it. The near-half margin grows to 2^-30 so that a deviation below 2^-32, plus the under-2^-42 shift from adding the whole part, cannot carry a coordinate that is not flagged across a half.

Rather than calling MoveTo and LineTo per point, I will store the outline as a run-length path: consecutive equal rounded points merge into one entry with a count. A point that has a near-half coordinate always gets its own entry, and so does the point right after it, because its rounding at another place may differ and break the run. Each near record then names its path entry, its point index and its axis, and the fix-up recomputes that coordinate through Coordinate. The plain fallback builds the same kind of path. Both go out through canvas.Polyline. I still need to check that Polyline with counts draws exactly what the old MoveTo/LineTo sequence drew. A shared ForEachPoint lets the builder and the fallback sum coordinates in one order, which matters because the fast path must reproduce the plain arithmetic bit for bit.

The old Points() goes away, and Coordinate stays for the near-half fix-ups. DrawOutline shrinks to building the shape, filling a thread-local path and handing it over.

The existing fast-path test must keep passing. A new test should place the first point's x just beside a half, with gaps from 2^-20 down to 2^-49, in pairs on either side of it and at different whole-number places. Every point must equal the reference routine's, and the test should also confirm that the rounding really flipped sides often enough, so it cannot pass without meeting a crossing.